Several guide forms (smart cards, teams, employees, houses, and the base guide) each flush the focused edit into the row before checking it, and that code is copied into each form's own checks. Any guide that overrides the checks and forgets the flush misses what was typed last. Apply and close should always check and store the focused edit's contents, for every guide, without each override having to remember it.

Right now TfrmGuide::validateInput calls L->UpdateRecord() while editing, so that the text still sitting in the focused edit reaches the row before the name check reads it. The edit writes to the row only when it loses focus. The overrides in TfrmSmartCards, TfrmTeam, TfrmEmployee and TfrmHouseGuide each repeat the same flush with the same comment before their own field checks. The flush belongs to the act of applying or closing, not to any single guide's rules, so I want it in one non-virtual entry point. I'll add inputValid() to TfrmGuide. It flushes when editing and then calls the virtual validateInput(). actApplyExecute and both saveOnClose versions, TfrmGuide and TfrmCommandGuide, will call it. TfrmSmartCards::saveOnClose will do the same, keeping numberStillFree() after it. The per-form flushes come out. Other callers of validateInput, such as actMrOkExecute in smart cards, still need a look, since they would lose the flush if they call validateInput directly.

A test should type into a field, leave focus in that edit, and then apply or close. It should show that the typed value is both checked and stored, in the base guide and in each overriding form.